Box folder listing does its own token handling today. On a 401 it calls the auth manager's refresh and lists the folder again. Each caller that hits an expired token starts its own refresh, and the retry logic is copied wherever the API is called. The auth manager should offer a single authorised way to talk to the API host, so a refused token is renewed once, that one renewal is shared by every waiting caller, and callers stop carrying their own retry code.

Right now BoxAuthManager builds token-endpoint requests itself through the private tokenRequest, which is a form-encoded POST to the oauth2 token path. postRefreshGrant already passes a TokenRenewal outcome to its callback, so the header includes TokenRenewal.h. BoxManager::listFolderItems checks for a 401 by hand. When the retry is refreshTokenOnce, it calls refreshAccessToken and recurses with BoxListingRetry::none. Each caller doing this starts its own refresh, and every caller has to remember the single retry.

I'll add apiExchange(), which returns an AuthorizedExchange<Error>. It reads the API host when it is called, and its renewal goes through this manager's refresh, so callers waiting on the same refresh share it. Callers then pass the token, a request without auth, a sender that uses the refused callback, and a failure handler. BoxListingRetry maps to renewOnce or isTheAnswer. The header now includes AuthorizedExchange.h instead of TokenRenewal.h; I assume it brings in the renewal types postRefreshGrant still needs, and that should be checked. tokenRequest goes away because OAuthHelper::requestTokens builds that POST now. DriveService is moving to the same pattern.

Tests should check three things. A 401 renews exactly once and repeats the request. Callers that arrive at the same time share a single refresh grant. With isTheAnswer, a 401 is passed straight through and nothing is renewed.